When a student presses Enter after the last reading and starts typing in the new empty row, the crash-recovery copy written while the cell editor is still open leaves that reading out. It should include it as the last reading, so nothing typed is lost after a crash.

TypedWork overlays the open editor's text on a copy of the work. It does this only when demoCheck is ticked, and it edits the stored readings of the current quantity. storeCurrentQuantity has already cut the trailing empty rows from those readings. So the row that Enter adds lies past readings.size(), the bounds check fails, and the typed text is dropped. I gate on m_tableHoldsWork instead of demoCheck, because the real question is whether the table shows this work. I also require the quantity to be Measured, since the table probably holds readings only for measured quantities.

Next, I take the full readingTexts() from the table, empty rows included. I put the editor's text into edit->row - 1, then cut the empty end. I move that trimming into a free WithoutEmptyEnd so storeCurrentQuantity and TypedWork share it. A test should set up two readings, press Return, and type. The written file should then hold all three readings, and a further keystroke should show up at the end. The editor should stay open and its cell unchanged.